The manifest route query lists the wrong states whenever a note and a CT-e have the same number and series. Today a manifest document picks up the client states of both the note and the CT-e with that key. The route should show only the states of the document of the kind the manifest actually carries.

SqlPercurso builds the UF list as a UNION of two joins. One goes from MDFEDOC to SINF on number and series and filters by CFOP prefix and cancellation. The other goes from MDFEDOC to SICRTC on number and series. Neither branch checks d.TP_DOC. So a row pointing to note 000010/1 also matches CT-e 000010/1 when one exists, and the reverse is true as well. The manifest then gets the remetente and destinatário states of a document it never carried. The fix is to restrict each branch by kind: notes are TP_DOC 1 and 3 and go only to SINF, while transport documents are 2 and 4 and go only to SICRTC. Filtering in SQL keeps it to one query and avoids post-processing in C++.

The header comment for SqlPercurso should explain this pairing. The gerador-based test that rebuilds the expected states by hand with Locate needs the same TP_DOC rule, or it will disagree. A new test should create one note and one CT-e sharing number and series, plus two manifests of different kinds, and check that each manifest yields exactly its own document's states.